Several things users rely on are not checked end to end, by running the programs as a user does. These are: splitting a `corvane-cli correlate-series` run with `--shard`, a frame that fails in the middle of a series, Ctrl+C in `corvane-correlate`, and 16-bit pictures given in a configuration file. Shards run one after another should leave exactly the files of a single run. A bad frame should be reported while the rest still run. Ctrl+C should exit with 130 and leave no file behind. 16-bit TIFF or PNG pictures should give the same displacements as their default 8-bit conversion.

The test file already runs `corvane-correlate` as a separate process and checks its exit status and output, for example that `--refine` combined with `--generate` gives status 2. None of its tests reach the series command, the interrupt path or 16-bit input. These behaviours depend on exit codes, signals and the exact set of files left on disk. Unit tests of the pieces cannot promise them, so I want tests that spawn the real executables in a temporary folder.

For the series tests I build a fixture from one speckle reference and five frames, each shifted 0.4 px further in x and 0.3 px further in y. I generate the default group and edit its text to fit 90 × 70 pictures: the search field becomes "=18  18  71  51", dx and dy go to float maps, and the dy flag is switched on. The resulting artifact count is 30, six per frame. To compare two runs byte for byte I read every file of the output folder into a map keyed by name. I blank the 20 characters that begin at "Used time : " so the report's timing does not break equality. Sharding with `--shard k/3` should give 2, 2 and 1 frames, which suggests frames k and k+3 per shard. Together the three shards must reproduce the map of the whole run exactly. The edge cases are an index equal to the count ("3/3"), which should be a usage error with status 2, and two frames sharing the base name f1 from different folders. That second case must also be rejected with status 2, because their output files would collide.

For a failing frame I insert a missing file second in the list. The run should exit 1, name the file on stderr, and still write all 30 files for the five good frames. The point is that one bad frame neither aborts the series nor leaves a gap.

For Ctrl+C I need a group large enough to still be running after one second. A 1500 × 1200 pair with the field widened to "=20  20  1479  1179" should do. I launch it through a shell in the background, send SIGINT after `sleep 1` and `wait` for it, so the shell's exit status carries the program's. I expect 130, and the whole thing must finish in under 30 seconds, which proves it stopped early instead of completing. The folder must hold the same number of files as before the run, so no result and no temporary file may leak. Counting files rather than comparing contents is enough here, because only additions matter.

For 16-bit input I simulate a 12-bit camera: 16 times the 8-bit speckle plus low bits that vary per pixel. I write the initial picture as LZW TIFF with 16 rows per strip to exercise strip decoding, and the deformed one as PNG. I also save 8-bit BMPs made through `ToGrayRaster` with `kDefaultSixteenBitScaling`, the workbench's default rule. I correlate both pairs from edited copies of the generated configuration. The two displacement tables must match exactly, and dx must follow 1.5 + 0.01x within 0.15, so the test also checks that the field is really the one imposed.

Beyond the test bodies, the file needs `<chrono>`, `<map>`, `<tiffio.h>` for `COMPRESSION_LZW`, and the support and image headers. The helpers `Cli`, `ProgramRun`, `Lines`, `WriteTiffPicture`, `WritePngPicture` and `ReadDisplacementTable` probably live in those support headers, and that still needs a look. The sharding, interrupt and 16-bit behaviour itself has to be in place in the programs for these tests to pass.